When the target folder for sending is prepared next to the log, a regular file or symlink that already carries the folder's name can end up set aside to make room for the folder. That file belongs to the operator and must never be touched. Instead, preparation should stop with a clear error naming the path.

Preparer builds the target path from the log's parent directory and Nom_Dossier(d.log, d.jour). It then creates a QTemporaryDir under a hidden name and later moves that into place. Nothing checks beforehand what already sits at `cible`. If something with that name is a plain file or a symlink, the later step that brings the folder to its name probably treats it as an obstacle and moves it aside. That silently relocates the operator's own file. I'd rather refuse up front, before any temporary directory exists, so there is nothing to clean up.

I test `isSymLink()` first, because QFileInfo follows links. A symlink pointing to a directory would otherwise pass `isDir()`, and a dangling one would fail `exists()`. Next I reject anything that exists but is not a directory. A real directory still goes down the current path. The failure goes through Echec_Dossier with code 75 and the path. Tests should cover a regular file, a symlink to a directory, and a dangling symlink at `cible`, checking that each is left intact. They should also confirm that a real directory still works as before.